Several pixel and image test files each define their own copy of the same helpers. One is a deleter for CPixelBuffer with a BufferPtr alias. Others are a Pixel type, pixel-reading code, and blend-table setup and teardown. On top of that, the text tests and the interface tests each keep their own temporary-folder class. These copies drift apart, so they should come from one shared place that every test uses.

In this image sprite test, the anonymous namespace declares its own BufferDeleter, which calls CPixelBuffer::Free, plus a BufferPtr unique_ptr alias. The fixture also holds a TextTestFolder from the text fixtures. The pixel blit, image and template tests repeat the same deleter. All of them, along with the blend and buffer tests, also repeat identical SetUp and TearDown code that calls BuildBlendTables and ReleaseBlendTables. There are also two At variants with different byte widths, which is how duplication drifts. The image test's At copied bitsPerPixel/8 bytes, while the template one always copied 4. The shared version has to cope with both.

I'll move BufferPtr into a shared pixel-fixtures header that this file includes. TextTestFolder gives way to the one TempFolder that the interface tests already had, so this fixture's member becomes TempFolder. That is safer than keeping two folder classes that look almost alike. The tests' behaviour must not change. They should build, and sprite pixels and file round-trips through the folder should still pass as before.